The UART bridge traffic view shows received data in its reply form rather than as it arrived. That form drops the line ending after the first line, so two lines of bridge output run together. Batches made only of line endings are thrown away and never appear. The view should show traffic with every line ending it came with. The capture of a bridge session should also not outlive the program.

Today the main window's reply assembler hands on one string, the reply form. In it every line ending is made CR LF and the first one is removed. handBatchOn passes that to discoveryBranch or to tarvo_->receiveSerial, so the bridge panel receives text whose first two lines are joined. An empty batch, meaning line endings only, is probably dropped before it gets here. I plan to have the assembler produce a second string, the traffic with every CR LF kept. onBatch and handBatchOn will carry both, and receiveSerial gets traffic as a third argument. Keeping one string and putting the ending back later would not work, because by then it cannot be known where the removed ending was.

Because the batch can now be empty while the traffic is not, discovery must skip empty batches, since line endings answer no command. Inside receiveSerial, an empty batch shows as traffic only if the bridge is open and the head command has not been written. Tests should cover those cases and check that the command in flight stays at the head. At shutdown I also clear uartSession_ so the capture file goes away with the program.